When a drawing directory is given, the photo-measuring tool reloads and re-transforms each photograph, and re-transforms its annotation, once for every import mode, even though both are the same for all three modes. The wasted work should go, and the output should stay the same.

Right now the loop in main runs Automatic, Corners and Assisted for each photograph. Whenever drawDir is set, it calls transformedPhoto(path, change) for every mode and then transformedAnnotation(truth, change, photo.width()) again to draw the measurement. Neither depends on the mode, so each photo is loaded and changed three times for nothing. I'll compute the drawn image and its annotation once per photograph, before the mode loop. The image is computed only when drawDir is non-empty, otherwise it is an empty QImage.

The annotation is computed even when drawDir is empty, so it gets the width of an empty image. That is harmless only if transformedAnnotation tolerates width zero. measurePhoto now calls it without first checking whether the photo was changed, which suggests it does, but I should check. A test should confirm that the written PNGs match the ones written before, mode by mode.